Mapping an enumerator name from one enum to the enumerator with the same value in a replacement enum is written out by hand in several places, including the property-value enum remap, pin default rewriting and select-node option renaming. These copies should share one rule, so that every caller handles an unknown name the same way and later fixes land everywhere at once.

In RemapEnumValue I look up the value of ValueText in UserEnum with GetValueByNameString(…, 0). If the result is -1 I return ValueText unchanged. Otherwise I take PropertyEnum's name for that value and fall back to ValueText when that name is empty. The pin-default writer has the same lookup in a lambda, and the select-node retargeting has it inline with EnumLookupFlags::None. I am moving the lookup into one shared helper, RemapEnumerator(source, target, name), declared in Foundation/EnumeratorRemap.h. It returns an empty string when the source enum lacks the name or the target has no enumerator for that value.

Folding the -1 check into the helper keeps behaviour here as it was, because an empty result already falls back to ValueText. The other callers also treat empty as "no mapping". The select-node lambda also becomes a named EditSelectNode function. Tests should cover three cases: a known name maps to the same-valued enumerator, an unknown name returns the original text, and a value missing from the target returns the original text.